A database save can leave a mix of new and old parts that a later load would accept. Cleanup only removes the parts the failing save wrote, so a killed process leaves new early parts beside old later ones. The cleanup also uses a call that deletes an empty folder sitting where a part should be, and that folder is not ours to remove. Old parts should be gone before any new part is written, and nothing but files should be removed. The test for this behaviour should still hold, and the source should fit the project's narrower line width.

Today `MB_TV_SaveDatabase` checks the base name and then writes the parts one after another with `WritePart`. If a part fails, it deletes parts `0` up to `created` with `std::remove` and returns false. That counts part `k` when the failure was `kFailed`, and leaves it out otherwise. This handles a save that fails cleanly. It does nothing when the process dies between parts: the new parts `0..k` then sit beside the old parts from a previous save, and a load takes them for one database. Even a clean failure leaves the old parts after `k` in place. Load probably refuses that set, but only because a part is missing.

The fix is to clear out every old part before the first new one is written. Then both a failure and a kill leave at most a prefix of new parts and never a mix. I want `unlink`, not `std::remove`, for this pass and for the cleanup. On POSIX, `remove` also deletes an empty directory. The test `AFailedSaveLeavesNoPartOfIt` already puts a directory at `PartPath(2)` and expects it to survive. `unlink` refuses a directory, so the folder stays, the write to that path fails, and the save fails as before. That needs `<unistd.h>` in the source. The old comment about never leaving a mix belongs on the new up-front pass, together with the reason for `unlink`.

I considered writing to temporary names and renaming at the end. That would keep the old database intact when a save fails. But it adds a second set of names and still cannot rename all the parts atomically. The code already accepts that a failed save loses the database, so deleting first fits the behaviour it has.

The same test has a second half. It removes the directory, puts a symlink to `/dev/full` at `PartPath(1)`, and expects `Save()` to fail without leaving parts 0 or 1. With the up-front `unlink`, the symlink itself is removed before writing. Part 1 becomes an ordinary file, the short write never happens, and that half would pass or fail for the wrong reason. So I drop it. In its place I leave a note that short writes at every point of a save belong in `tests/reliability/database_faults_test`. That coverage still needs a look so the full-disk case is really tested there. The directory half stays: parts 0 and 1 absent, the directory still there, and `Load()` false.

The project is also moving to a narrower column limit, so long lines across the sources and tests get rewrapped with no change in behaviour. That covers `PatternRecord`, the `MB_TV_ReadMBTVFile` calls, the boundary list in the truncation test, the `truncate` calls, the `Utf16` loop, and the lambda cases in the odd-fields and both-counts-zero tables. The `MBTVCapacity room` in `MB_TV_LoadDatabase` and the full-build and frame-kernel tests get the same treatment.

For tests, the part that matters is the directory case: a folder at a part's path survives a failed save, and no new part is left behind. Ideally another test pre-creates old parts at every index and checks that any failed or interrupted save leaves none of them next to new ones.